The analysis screen cannot yet learn what happened in the test that just ran. It needs the saved (or unsaved) record, the person, the test kind and the samples in the order they were taken. The wizard also cannot pass along the custom protocol chosen for custom tests. Both are needed so that the test page can run custom protocols and the analysis can follow a finished test.

Today the screen interfaces header gives SelectionScreen only the chosen person, kind and settings. TestScreen offers only Show and Hide. The factory's CreateTest therefore has no way to obtain a custom protocol for kind 3, and nothing can hand a finished test to the analysis page. I plan to add a virtual ChosenProtocol on SelectionScreen that returns nullptr by default. I also want a small abstract TestOutcome interface that exposes Record, Person, Kind, Samples as TestParams::TestData and Saved. TestScreen gets an Outcome accessor that is null until a test has finished. I prefer default implementations over pure virtuals because existing screen implementations, test fakes probably among them, then keep compiling. Forward declarations of CKytBaseTest and CKytCustomProtocol keep the header light. Saved matters because the data manager can refuse the record, and the analysis should still see what would have been stored.

Elsewhere the factory reads the protocol through main.Selection(). It returns nullptr when CKytTestCtrl throws CustomProtocol::EInvalidProtocol, and CMainCtrl::NextStep must then keep the wizard at step 0. Tests should pin down that Outcome stays null before a test ends. They should also check that every event code leaves the expected instruction, workload and saved-row count, and that the analysis question is asked only when a row was saved.